The scene tests each carry their own copies of the same small helpers: a byte-for-byte record comparison, a tuple view of a projected screen vertex, and an identity matrix. The maths tests also keep a private fixture that repeats the table setup and the leak check. On top of that, there is a split between a scene fixture and a model fixture, and the effect tests set the identity view themselves. I want one shared fixture that leaves everything as start-up does, with the identity as the view, and shared helpers, so each test file keeps only what is particular to it.

Today the shared fixture header defines two fixtures. SceneFixture makes the tables, creates the current buffer, registers the scene's tables, sets the projection centre to (256, 230), and checks in TearDown that no blocks are left allocated. ModelFixture derives from it and adds random_reset, effect_init_stores and model_build_all, and frees those stores before delegating. The effect tests derive from ModelFixture and set scene_view_matrix() to TEST_IDENTITY in their own SetUp. The maths tests ignore both fixtures and write their own. They also define identity(), same() for matrices and fields() for ScreenVertex, and the scene buffer tests define another same() for SceneHeader.

I am folding everything into SceneFixture instead of adding a third layer or moving the maths fixture into the header. The cost of always building the models and effect stores is small, and one fixture means one leak check that covers every store. SetUp will set the view to TEST_IDENTITY right after the screen centre, so a model placed at p shows at p in every suite. After that it runs random_reset, so the models and effect script come from the generator's start state. TearDown will free in reverse order: models, effects, objects, buffer, tables, then compare live_blocks.

For the helpers, test_same becomes a template over any record and uses memcmp, so SceneHeader and Matrix share it. test_screen returns x, y, depth and clip, which is wider than the effect tests' old xy. That means their expectations have to include depth too. The header needs cstring, matrix.h and projection.h for these. The test files then switch to SceneFixture, TEST_IDENTITY, test_same and test_screen and drop their local copies and now-unused includes. The thing to check afterwards is that every suite still ends with the same live block count and that maths results do not depend on the extra setup.